After a port node is surprise-removed while the card still reports the port, a removal-relations query sent to a sibling port runs the card's naming pass. That pass should leave the gone port's device key untouched, so the port can come back later with the same device.

In this test a port node has been removed. Its node reports Gone(), the port device is still live in the I/O manager, and PortNodes() drops to 7. The next EnumerateNow on the card should bring it back as the same device. There is a gap, though. A sibling port, Port(0), can get an IRP_MN_QUERY_DEVICE_RELATIONS with RemovalRelations while the port has no node, and that query probably triggers the card's naming pass over every port. If the pass writes or clears the device key of a port that has no node, re-enumeration gets a different identity or state, and the verifier flags the access.

The test should pin down that the sibling query completes with STATUS_NOT_SUPPORTED. That is what a port returns when it does not handle removal relations. It should also show the verifier reports nothing, and that enumeration afterwards still brings back 8 nodes. The naming pass itself probably needs to skip ports without a node. That check needs a look in the card code.